On the favourites page the animated gradient stops drifting behind part of the page: where the favourites grid sits, the background appears frozen instead of moving like the rest. The gradient should keep animating behind everything on the page, including the header, the empty state and the scrolling grid of cards. A regression test should keep anything from covering it again.

Right now FavoritesView stacks two siblings: the GradientAnimationBackground and a translucent m_foreground that holds the header and content. A resizeEvent override keeps both sized to the page. The gradient's frames repaint only the background widget, so what is drawn over it depends on how Qt composes a sibling on top. Worse, the grid gets setAutoFillBackground(false) before m_scrollArea->setWidget(m_grid), and setWidget turns auto-fill back on. The grid then paints its own opaque background over the gradient, and that part of the page stops moving. I'll make the gradient the page's only child, placed in a zero-margin layout, and put the header and content column directly on it, so each frame repaints what lies on it. That removes m_foreground, the resize override and the QResizeEvent include. I'll also move the grid's auto-fill call to after setWidget, with a comment saying why.

The test should pin down the real invariant rather than this single grid bug. With one favourite shown, so the scroll area is visible, no descendant of page.background() may have autoFillBackground or WA_OpaquePaintEvent set. findChildren is recursive, so it reaches the viewport and the grid too. The failure message should name the offending widget's class and objectName.